The time-frame selection dialog (TPlantillas) is hard to follow. Its lists, button and handlers still carry control-style names such as ListBox2, ListBox1, BitBtnContinuar, FormActivate and ListBox2Click, which say nothing about what they hold or do. It also creates a combo box that is never shown and only mirrors which frame has the focus, a second copy of state the logic already keeps. I want the dialog's members, handlers and widget object names to describe their purpose, and the hidden combo box gone, with the dialog behaving exactly as it does now.

The constructor currently builds two QListWidgets. ListBox2 holds the frames with extended selection, and ListBox1 holds the slots of the focused frame with single selection. It also builds a hidden ComboBoxPlantilla and the BitBtnContinuar button. Clicks and currentRowChanged on ListBox2 both go to ListBox2Click, which passes the current row to the logic. itemSelectionChanged goes to ListBox2SelectionChanged. done() calls logic_.FormClose() once, guarded by closing_. showLogic blocks signals on the list and the combo, refills both from logic_.marcos() when asked, sets the combo's index from plantillaIndex(), and then updates the labels and the slot list.

The combo does nothing the user can see. It is hidden, nothing in the dialog connects to its signals, and it only copies marcos() and the focus index out of the logic. The logic header is being renamed along the same lines: FormActivate becomes activate, ComboBoxPlantillaChange becomes showFocusedFrame, ListBox2Click becomes focusFrame, and FormClose becomes chooseFrames. Its comment maps the old names to the new ones and says the hidden combo box is now focusRow(). The logic already owns the focused row, so a widget that mirrors it is just one more thing to keep in step. I could keep the combo and only rename it, but that keeps dead state and a signal blocker that exists only for it. Deleting it is simpler, and it lets me drop the QComboBox include here and the forward declaration in the header.

For the rest I rename by role. The lists become frameList_ and slotList_, the button becomes continueButton_, and the private slots become activate, focusFrame, proceed and selectionChanged, matching the logic's verbs. The object names change as well, to ListaMarcos, ListaHoras and BotonContinuar. These are what the tests find with findChild, so the tests have to change with them. I keep the user-facing parts unchanged: the accessible names, the helpContext property, the default-button flag, the labels and the layout stay as they are.

The signal blocker on the frame list still matters. Refilling it calls clear() and then restores the selection item by item. Without the blocker, currentRowChanged and itemSelectionChanged would call back into focusFrame and setSelection halfway through the refill. With the combo gone, only that one blocker is left. The refill order stays the same: add each code with its frame's name beside it, store the code under Qt::UserRole, then select the rows the logic reports as selected. The guards in event() and showEvent() keep working on activated_, now calling activate(). I update the comment on activated_ in the header to use the new name. done() must still run chooseFrames exactly once, because proceed() only calls accept() and relies on done() for the closing.

Other code refers to these names. The host method that shows the dialog appears to be askFrames now, on ImportQuestions, and any other caller of the old logic methods or of the old object names still needs a look across the project. The batch path through chooseByCodes() should not be affected, but I will check it.

In the tests, the control test should find ListaMarcos and ListaHoras and still see extended selection on the frame list, the "code — name" entries, an empty selection at start and the slots of the first frame. The combo assertions go away. The scripted tests should click rows in ListaMarcos and press BotonContinuar, and expect the same resulting rows. This pins down that renaming and dropping the combo leave the behaviour unchanged.